The main window offers no way to reach the survey's planned-line windows, which are the line plan and the helmsman's view. A click on the map always zooms or shows object information, so there is no way to pick a planned line or an area for a plan by clicking. These should be reachable from the "Лотвел" menu, one of them by a key. While such a mode is checked, map clicks should go to it.

Today the main window has `AddMode`, which only lists another window's checkable action under "Режимы". The "Лотвел" menu is a local in the constructor and nothing outside can add items to it. `MapView1MouseUp` goes straight from the map check to zoom and object info. I want two entry points. The first registers a checkable action together with a click handler, optionally unlisted, because the plan form's area pick belongs to that form and not to "Режимы". The second adds a modeless window to "Лотвел" with an application-wide shortcut, so a key such as F9 for the helmsman works from any window. That means keeping the menu in a member and keeping a vector of action/handler pairs.

In the mouse-up handler, the first checked click mode takes only a left click and returns before the zoom branch. Other buttons still fall through to the usual handling, and nothing runs without an open map. I deliberately don't reuse `AddMode`, because modes added that way carry no click behaviour. A test should check that a checked mode receives the viewport X and Y and blocks zoom, that an unchecked one doesn't, and that an unlisted mode stays out of "Режимы".